The voice denoiser now takes mains hum out ahead of its spectral stage, and its invariance tests should cover that path too. Today "silence stays silent" and "any host block size gives the same output" are only checked with speech and stationary noise, so nothing proves that a canceller which has learnt a buzz stops producing output once the input goes to digital silence, or that its result is bit-identical whatever the host's block size. Both checks should also run with rectifier-style mains buzz, at 50 Hz and at 60 Hz, so that regressions in the new stage show up.

The silence test runs two seconds of synthetic speech, pads the signal with zeros to four seconds, and checks that every sample from 2.5 s to the end is below 1e-6. The block-size test mixes speech with pink noise and compares the output with 512-sample blocks against the output with the block size under test, sample for sample with ASSERT_EQ. Neither test feeds the denoiser anything periodic. So the time-domain hum stage, which is prepared and reset alongside the other stages and adds its own removedDb to the reduction, is never exercised by these invariants. A canceller that keeps subtracting a learnt waveform would make noise after the input ends. One whose state advanced per host block and not per sample or per hop would break block-size equivalence.

I will turn each test into a loop over two inputs, so the original case stays exactly as it is and a buzz case runs through the same assertions. The test helpers gain mainsBuzz(rate, seconds, mainsHz, seed), which gives harmonics up to 3 kHz that swell by a fifth once every two seconds, over faint pink noise. That is closer to real rectifier buzz than the plain hum signal. For the silence case the buzz has to be learnt before any voice arrives, because the reducer needs about two seconds to tell it apart from speech. So I build lateVoice: two seconds of zeros, then the speech. I mix it with four seconds of 50 Hz buzz at a gain of 0 dB, which means the buzz plays alone at first and then sits under the voice.

The silence window now has to follow the length of each input. I pad each input by two seconds and start checking half a second after the input ends (before.size() plus 0.5·rate). For the voice-only input this gives the same bounds as before. Half a second should cover the analysis delay and any tail left in the canceller. If the canceller does not go quiet on zero input in that time, this assertion catches it, and that is the point of the test. The final all-zeros run stays unchanged.

For block sizes I reuse one three-second voice and pair it with 60 Hz buzz, so the two tests between them cover both mains frequencies. The parameter list keeps the awkward sizes 1, 7, 239, 240, 241, 4096 and 48000. Of these, 1 and 48000 are the ones most likely to expose per-call state. Three seconds is long enough for the canceller to learn and take out the buzz. A comment should say so, so that a later reader knows the hum stage really is active in that run.

Two more things still need a look. The iteration over a braced list of vectors copies each element into an initializer_list. That is fine here, but the loop variable must be a const reference, and the silence loop has to copy `before` into `signal` before resizing it. The noisy-speech suite gets matching buzz cases, so the helper is declared once in the shared header.